The editor test fixture builds the same two-channel test series, a "level" channel in metres scaled 0.01 and a "temp" channel in Celsius scaled 0.1, twice over: once in SetUp and once in WriteTen. Only the sample count and the number of bursts differ. Keeping the channel names, units and scale factors in two places invites them to drift apart. I want that description in one place so every test file built here stays consistent.

Right now EditorInApp::SetUp fills a testfiles::Series by hand with NS 60 and Iteration 3 before calling WriteAndOpen("two.sdf", ...). WriteTen fills an identical Series with NS 20 and Iteration 10, then adds a Raw generator. Items, Units, A and B are identical in both: {"level","temp"}, {"m","C"}, {0.01, 0.1} and {0, 0}. The tests that read values back depend on those scale factors, so a mismatch between the two copies would quietly change what the assertions mean.

I'll add a free function in the anonymous namespace that takes the sample count and the burst count and returns the filled Series. I considered a member helper on the fixture, but a free function is enough because it needs no fixture state. SetUp collapses to one ASSERT_TRUE around WriteAndOpen. WriteTen takes the returned Series and still sets its own Raw lambda, so channel 0 stays at 5000 or 9000 depending on `hit` and channel 1 stays at 100 + q. The helper sets no Raw, so SetUp keeps whatever default Series gives it, exactly as it does now. This is pure refactoring and behaviour must not change. The existing tests are the check: they should pass untouched, and no new test is needed.